The reliability test for signals during an install checks the exit codes 3 (failed) and 5 (cancelled). It checks them for SIGTERM, SIGINT and SIGHUP, with rollback on and off. It never checks that the README's table of updater exit codes explains these cases. If someone edits the README rows for the update run and drops the note about signals, or changes what rollback does, no test notices. The wanted outcome is that this test also confirms that the README's rows for codes 3 and 5 of the update run name the signal cases.

The signal test in the Reliability fixture works through a table of cases. Each case names a signal, a rollback setting and the expected run result, RUN_RESULT_FAILED or RUN_RESULT_CANCELLED. It starts the updater with an action that holds, waits for a marker file, and sends the signal. It compares the result and the file tree. Nothing ties these outcomes to the user-facing documentation. The UpdaterApp tests already parse the README's "Updater's exit codes" table with a local ReadmeExitCodes function. That function is file-local, so this test cannot reach it.

I'm moving that parser into a shared support header, support/ReadmeExitCodes.h, and both test files will include it. I prefer this to copying the parser, because two copies would drift apart when the table format changes. The UpdaterApp file loses its local definition and includes the header instead. Its big table test is being restructured at the same time, with named prepare functions and shared argument vectors. That rework is separate from this test, but it has to build against the shared function. The new header and its source still need adding to the test build.

In the signal test, before the loop, I look up the rows keyed by the run label "update (full, silent, verysilent, hidden)" and the codes "3" and "5". For code 3, I check that the meaning contains the phrase about SIGTERM, SIGINT or SIGHUP ending the install with rollback disabled, with the log naming each file. For code 5, I check for the phrase about the signal arriving before the install was done, with a change already made being undone. I use find rather than equality, so the rows can hold other cases as well. I use .at() so that a missing row fails the test loudly rather than quietly creating an empty entry. The phrases must match the README text exactly, so the README may need those words if they are not there yet.

While in this file, I rewrap two long expressions: the ENABLEROLLBACK string building and the WriteSettings call. The logic stays the same.